The club library is getting a member import that can be undone, and the roll needs a way to find the newest import in the history. Today every history lookup repeats its own check for an older roll and its own query text, so each new lookup copies that logic again. The history reads should share one path, so a new query cannot forget the older-roll case.

Today MemberHistory and DeletedMembers each check con().userVersion() against HistoryVersion themselves. When the roll is older they return noHistory(). Otherwise they run HistoryColumns joined to their own WHERE/ORDER BY text. The import work needs at least one more such read: LastImport returns the newest import's history row with MemberHistory's columns, and UndoLastImport probably has to look for any history row after the import too. Copying that ternary a third or fourth time is how one of them ends up missing the version guard. So I am pulling it into a private helper, historyRows(rest, params), declared in the header with params defaulting to empty. It does the version check and glues HistoryColumns, a space and the caller's tail together. The callers now pass tails without the leading space. DeletedMembers takes no parameters, so it relies on the default.

The queries both callers run stay the same text, so their behaviour should not change. Both still run inside framed and passedOn as before. Tests should pin down that MemberHistory and DeletedMembers return the same rows as before, on an up-to-date roll and on one below HistoryVersion (empty). Once the new lookups are written, they need the same checks.